A photo import is slow because each reader's photo is decoded and normalized, and only then written to the database, one step after the other. The database write for one reader should overlap the decoding of the next. The window's progress and failure log must still read in reader order, and stopping a run must still end it cleanly.

Right now Run::Reader finds the file, announces the reader, builds the photo stream and previews it. It then calls StorePhoto synchronously, so progress for a reader comes as soon as that reader is handled. I want the store to happen on a worker thread while the next reader's photo is normalized. The observer is still called only on the run thread, and each reader's outcome (log line, count, progress) is reported when its store finishes. That is when the next reader is handled (after it is shown and previewed, if its photo is built), or at the end of the run. Reporting eagerly would mix up the order of the log, so the outcome waits for the pending store, and every early return has to drain it first.

This shifts a stop request. By the time progress first goes above zero, the second reader is already shown and previewed, but its store has not yet started. So in the exit-during-run window test, the label at that moment names the second reader. That reader's photo must end up stored, and the summary line should say 2 photos imported. The test should capture the label and check both of these.